When a scan can't read some replays, or a removal leaves some files in place, the user gets a plain error box. It lists only the first twenty paths, cuts long paths in the middle, and gives the reasons as raw English or UTF-8 text ("Read beyond end of file"). Everything past the cutoff is reduced to a count. The user should be able to see every problem file with its full path, with the reason given in the program's own language.

Right now ProblemList builds one string for Application->MessageBox. It is the heading plus a count, then up to kProblemsListed "path: text" lines, with paths longer than kPathShown shortened around an ellipsis, then "… и ещё N". Problem::text is a UTF-8 std::string. For the scan it comes from error.message, which is English, and for removal it comes from KeptReasonText converted with toStdString. The cap and the shortening exist only so the text fits in a message box, so the box itself is the real limit. My plan is to give the problems their own modal window. ShowProblems moves into the app layer, shows nothing when the list is empty, and takes the heading plus the full vector. Problem will carry a QString reason in the program's language. The scan will need a localized text for each error code, through something like FileErrorText(error.code).

A modal window would block tests. So I'll add a recorder, modeled on TMessageBoxRecorder, that captures the heading and the problems while it is alive. It needs to chain to any previous recorder and offer an OnShown hook, so a test can check state at the moment the window would appear. The string-formatting test for ProblemList goes away along with the function and its include. The main-window tests should check that no message box is raised for problems, and that the recorder gets the heading, each path and each localized reason. They should also check that the "Дубликатов" box still comes before the list.